When the Data Source in duvuvod.txt points at a SQLite file that does not exist, for example because of a typo, refreshing the connections silently produces a new, empty database at that path. The user only sees confusing errors later, such as missing tables, and a stray empty file is left on disk. Refreshing should never create a database. If the configured file is missing, the connection should stay closed and the user should get a clear Spanish message. That message should show the full path that was looked for and ask them to check the Data Source in duvuvod.txt.

RefrescarConexion refreshes up to three connections: puntoventa, vizEziraruvav and, when dgii.txt exists in the base path, dgii. For each one it closes the connection, builds the connection string (for vizEziraruvav the string is built before the close) and calls data::Connection::open directly. Each call sits in a try block whose catch shows the Error's message behind a connection-specific prefix. With a SQLite provider, open probably ends up creating the file when it is absent, as SQLite does by default. A mistyped path therefore looks like a successful connection to an empty database, and the real cause is hidden.

I'll add a small helper in an anonymous namespace in this file and route all three opens through it. It parses the string with data::parseConnectionString. If the kind is SQLite and QFileInfo(sqliteFile).isFile() is false, it throws Error naming the absolute path, converted with QDir::toNativeSeparators. Otherwise it calls open as before. Throwing Error means the existing catch blocks still add their prefixes and report through showMessage, so nothing else in the flow has to change. I could instead change Connection::open so it never creates files. But that affects every caller, including any code that legitimately creates a database, so I'd rather keep the refusal in the refresh path where the user's configuration is read. Non-SQLite providers are left alone.

A few edge cases matter. A relative Data Source is resolved against the current directory by absoluteFilePath, so the message shows where the program actually looked. A path that names a directory fails isFile and is also reported. For puntoventa, the check runs on the string after credentials are added, which should not affect the Data Source. I still need to confirm that QDir and the header declaring parseConnectionString are included here.

The tests need to reflect this. The existing test that writes duvuvod.txt with a SQLite Data Source must now create that database first, or vizEziraruvav will no longer connect. A new test should point Data Source at a file that is absent, with no dgii.txt. It should check that exactly two messages appear and that both contain the "No se encuentra la base de datos" text with the native path. It should also check that neither connection is open and that no file exists at that path afterwards.